After a model file is read, the model keeps every line of the file as its own strings, so a large model holds a full copy of its source text for as long as it is open. While the file is being read, the raw bytes, the decoded text and the split lines also exist side by side. The reader should hold no more text than it needs at any one time. Once reading is done, the model should keep no copy of the file, only how many lines it had. Everything read from the sections must come out exactly as before.

Today ReadFrom decodes the bytes into text.Text and splits that into list.FileLines, a vector of owned std::string. Only then does it free text.Text and, if present, the owned byte buffer. So at the moment of the split, the original bytes, the decoded copy and a third copy as separate line strings are all alive at once. After that, FileLines stays on the model for as long as it lives, and Walk reads its sections through a reference to that vector. Tests then check FileLines.size() to confirm the line count. The model therefore carries a second copy of its file, which can roughly double its memory for large models.

My plan is to make the lines views into the decoded text: a std::vector<std::string_view> built by a splitting routine that returns views instead of copies. When the caller hands over its buffer and no conversion is needed, DecodeText can take the bytes by move, so the text reuses the file's own buffer instead of copying it. The moved-from buffer is then released straight away. The model gets a FileLineCount holding the number of lines, and FileLines is cleared on read. By the comment I put on the member, FileLines is then only for the lines of the file last written. I prefer this to keeping owned lines and trimming them afterwards, because the walk only needs the lines while the sections are read. The few values kept are copied into owned strings at the point of use.

Views carry a lifetime risk, so every place that stores a line has to copy it. SegmentationLine is assigned std::string(line). TaperLines and LinkedList use emplace_back, which builds a std::string from the view. The comment section appends line.substr(1) in place of append(line, 1); the empty check at the top of Walk::Line still guards line[0]. ModelName is set from Trim(lines[0]) into a std::string, and I need to confirm that Trim's overload for a view returns an owned string. Trim, StrToIntDef, Contains, HasExtension, CommentLineNeedsBlank, ObjectLine and SettingsLine must all accept string_view, which I still need to check one by one.

The text and the views should go before the elements and the first snapshot are built, since those allocate the bulk of the model. I swap both away right after the short-file check and before the WireNotFound branch. Nothing after that point may touch lines or text.Text, so I need to read the rest of ReadFrom carefully for any late use. The same goes for anything that outlives the walk holding a Walk or a view.

Other code that reads FileLines after a read will now find it empty. Any such caller either has to move to FileLineCount or has to stop relying on the file text; the backup, for instance, should copy the file itself. I need to search for every use of FileLines, and see whether the writer sets FileLineCount when it fills FileLines, so the count stays right after a save.

For tests, the small dipole test should check FileLineCount equals 15 instead of FileLines.size(). I also want checks that the comment lines set off with a leading blank, the taper lines, the linked .maa files and the segmentation line all come back unchanged. A file that needs encoding conversion should read the same way as one that doesn't, so the move path and the copy path give identical results. After the read, FileLines should be empty.